The JSON output that prints a scene's state at a given time writes the scene file's path into the document as raw bytes. A path that is not valid UTF-8 can therefore break the output or make it unreadable, while the plain-text output prints it without trouble. This command also keeps its own copy of the float-formatting helpers used for JSON, separate from the scene JSON helpers elsewhere in the app, so the two can drift apart. The path should come out as valid JSON text, and floats should print the same way as every other scene JSON output, with shortest round-trip values.

Right now `print_json` builds a plain `nlohmann::json` document. It sets `j["path"] = file` straight from the `std::string` and fills the numeric fields with a local `json_float`/`json_floats` pair. Those helpers go through a local `float_text` built on `std::to_chars`, so that 0.4 prints as "0.4" and not as its double widening. The same trio now also lives in the shared scene JSON code, which returns `SceneJson` and adds `json_text`, a wrapper around `utf8_text` from "app/json_text.h". This file already includes that header but never applies it to the path.

Two things need fixing. The first is the path. nlohmann stores the bytes as given and checks them only when the document is dumped, so a file name in a legacy encoding is probably where the JSON output fails. The text printer does not have this problem. The second is duplication. Two copies of the shortest-float logic are waiting to diverge, and the shared module already produces objects, surfaces and vertices in this exact style.

I'll switch this file to "app/scene_json.h", drop the nlohmann include and the three local helpers, and build the document, the objects array, the transformed-vertex array and the lights array as `SceneJson`. The path goes through `json_text(file)`. I could instead call `utf8_text` directly at this one spot and keep the local helpers. That would fix the symptom, but every caller would still have to remember which JSON type and which float helper to use, and the shared header exists so that they don't.

For this to compile, `SceneJson` has to behave like `nlohmann::json`. It needs `operator[]`, `array()`, `push_back`, brace initialisers with `int`, `size_t`, `unsigned long` and `bool` values, and `std::move` into a key. The shared code returns a local `json` as `SceneJson`, so it is probably an alias, but I'll confirm that. `text_floats` stays in this file and still calls `float_text`, so the shared header must declare `float_text` too. The shared code uses it, but I need to check that the header actually exports it. I'm only changing the type on the `SceneJson jo = {...}` line, so I'll leave the continuation lines under it as they are. The other string fields here are keys, not user data, so none of them need `json_text`.

A test should run the JSON mode on a scene file whose name contains a byte sequence that isn't valid UTF-8. It should check that the output parses and that the path is text. It should also pin that a stored 0.4f appears as 0.4 in fields such as "scale" and "position", and that the other fields keep their names and values.